Several source files don't match the project's formatting style. Some lines run past the column limit, some are wrapped that would fit on one line, includes are out of order, and initializer lists are packed unevenly. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The declaration of value_stand in this header is split after the len parameter. The whole declaration would fit on one line within the limit the formatter probably uses. Elsewhere I see the opposite problem. CRegNtuser::UserHive, CKRegstry::RootKeyOfs and the memcpy lines in GetBinaryValue and GetStringValue are one-liners that overrun. The hive.h and hivebackup.h includes are not sorted. kRoutes and the hives vector in ApplyChange pack several entries per line. All of this probably comes from hand edits or older formatter settings. Rather than fixing each spot by hand, I'll run the formatter across the tree so every file ends up consistent.

Only whitespace and include order should change. For kRoutes, the comment says the entries are tested in order, so I must confirm the entries keep their sequence when split one per line. The include swap is harmless only if hivebackup.h doesn't rely on hive.h coming first; that still needs a look. For testing, the build and existing tests should behave identically, and a dry run of the formatter should report nothing left to change.